When the gain knob moves, or a different amp model swaps in a new dB range, the gain processor jumps straight to the new level at the block boundary, and that can be heard as a click or a step. The level should glide smoothly to the new value the way a turned knob does, so that parameter moves and model changes play cleanly.

At present processBlock reads the normalised parameter, maps it through the current range (minDb to maxDb, loaded with acquire) into dB, and hands the linear gain to dspGain once per block. A change of knob position or of range therefore lands all at once. The other processors are gaining per-sample ramps through parameterValue's prepare, beginBlock, isRamping and next, so I will use the same approach here. Here, though, I smooth the dB value and not the normalised knob position. That way a range change from a new amp model glides as well, which smoothing the raw knob would miss. In prepareToPlay I seed the ramp with the current dB, so playback does not open with a glide from zero.

While the ramp runs, I apply the gain per sample across every channel, converting next() to linear each sample. When the block ends I leave dspGain set to the value the ramp ended at, getCurrent(), so the block that follows, once it has settled, carries on from that level without a jump. When no ramp is running, the existing dspGain path stays as it is. The no-parameter early return also stays unchanged. A test should move the knob or the range in the middle of a stream and check that the output level changes monotonically and without a step, that a steady knob gives the same output as before, and that the first block after prepare does not ramp.